Many tests read media properties through ffprobe, and each one writes out its own copy of the same command line: `-v error -show_entries … -of csv=p=0` plus the quoted file. One test file also keeps a private helper for this. The copies differ slightly and are tedious to read. The tests should instead ask for probe entries in one shared, consistent way.

In this join-streams test, the chapter check builds a full ffprobe command asking for chapter start times and titles, then compares its output with the expected chapter text. The other test files do the same thing for stream codecs, sizes, frame rates, bit rates and durations. The CLI containers test has its own local Probe helper that does exactly this. I plan to move that helper into the shared packet-probe support as ProbeEntries, taking the file and an entries string. Callers can add extra options such as -select_streams or -count_frames to the entries string, since it is pasted into the command before -of.

Here I include the support header and swap the chapter command for ProbeEntries with the same entries. The chapter comparison keeps the same expected value. I am leaving the subtitle-cue and timecode commands alone, because they pipe the output through awk, grep or head and do not fit the helper. No new test is needed: the existing expectations must still pass with the same output.